When an alloy is picked from the catalogue in the Material Properties tool, the main window names the material after its element symbols, not after the catalogue's name for it. It should keep the catalogue name until the user edits the composition grid.

Today `MaterialName` always builds the name from the symbols in the `Combo2` choosers through `AlloyName`. So choosing an alloy from `Combo4` loads its composition correctly but discards the name the user picked. I want `LoadComposition` to take the catalogue name and hold it in the window, and `MaterialName` to return it while it is set. The risk is a stale name once the grid no longer matches the alloy. So every user edit clears it: row-count changes, chooser changes, percentage and other text changes, and the option buttons. The filling code sets `fillingGrid_`, and those edits must not clear the name. That is why the clearing helper checks the flag first.

In this file, `useElement` rewrites the grid from the periodic table, so it must also forget the catalogue name. It does that before it sets `fillingGrid_`. I am also dropping the local `Q` helper in favour of the shared `qt_text.h` header that the other windows now include.

A test should load a catalogue alloy and check that its name is kept. It should then edit a percentage and check that the symbol-built name returns, and check that `useElement` resets the name too.